The sun-path diagram places its horizon circle in the middle and keeps a fixed wide margin on both sides, so the circle comes out smaller than the picture allows. The legend at the upper left is drawn without regard to the circle. A long polar-day or polar-night note on the same line as its day can run into the circle. The circle should be as large as possible while staying clear of the legend, with each note on a line of its own. Separately, the analemma's altitude axis should not label values above 90°.

Today `SonnenstandKreis` centres the horizon circle at half the width. Its radius is the smaller of half the vertical room minus 30·k and half the width minus 260·k, with 10 as the floor. That 260·k on each side is a blind reserve for the legend, which `SonnenstandZeichnen` draws last, at x from 20·k, after the grid, hour lines and day paths. Nothing ties the two together. On a wide picture the circle wastes room, and on a narrow one the legend can still reach into the circle. A legend line that joins the day name to "Polartag, die Sonne geht nicht unter" is long, and it makes the clash worse.

I want the legend measured first, so the circle can be fitted to the room it leaves. I'll move the legend into its own helper. It draws each day's colour swatch and name, puts a polar day or night on a separate line below that day, then the three notes: hour lines, rim and centre, one per line. It tracks the widest text with `TextWidth` and returns that right edge. `SonnenstandKreis` gains a `links` argument, defaulting to 0 in the header. It reserves a rim margin of 60·k for the azimuth labels and compass letters. The radius becomes the smaller of the vertical limit and half the width minus that margin. If the circle's left edge minus the margin would cross `links`, the centre moves right to at least the midpoint of the free strip, and the radius shrinks to fit that strip. The 10 floor stays. With no polar note the legend is narrow, so on most pictures the circle stays centred and grows. One could simply lower 260·k to a smaller constant. But that only moves the guess, because the legend width depends on font scale and on whether polar notes appear.

Drawing the legend before the grid changes the paint order. The legend is now underneath rather than on top, which is fine because they no longer overlap. The colour array and the pen width `dicke` move up so both the legend and the paths share them.

A second thing: `Wertachse` labels every multiple of the step between `ymin` and `ymax`. The analemma keeps its aspect near the zenith, so its frame can extend past 90° and show meaningless altitudes. I'll add an optional `grenze` to clip the grid range to ±grenze, defaulting to a huge value so the other year charts are untouched. The analemma passes 90.

`JahresFlaeche` and `Diagrammflaeche` were public only so tests could check positions. I'll make them file-local and drop them from the header, keeping the header to the horizon circle with a comment on the new argument. I still need to check that no remaining test or caller uses `JahresFlaeche`.

For tests, the solstice test can no longer call `SonnenstandKreis(b, h)`, because the real circle depends on the measured legend. Instead it should find the horizon in the recorded calls: the white ellipse drawn with a two-pixel pen. It should derive centre and radius from its bounds and assert that the radius is over 300 at 1280×1024, then check the solstice crossings against that circle. The polar test at latitude 70 should expect the standalone line "Polarnacht: die Sonne geht nicht auf". A further test could check that every legend text ends left of the circle's left edge minus its margin. Another could check that the analemma draws no altitude label above 90.